The sales journal still lists and sums lines from receipts booked in training mode. Those receipts sold nothing, so the day's journal overstates sales and shows bookings that never happened. The journal should leave training lines out of both its list and its total.

The journal page builds its list of lines and its total from BarverkaeufeGastro. It probably has no filter on the Training column, so a training receipt's lines appear and count like a real sale. Elsewhere the treatment differs. The closing page's receipt lists show training receipts, marked, but keep them out of every total. The DSFinV-K export writes them out with BON_TYP "AVTraining" but keeps them out of the closings' sums. For the journal, which reports what was sold, I think the right choice is to drop them entirely rather than mark them. I would filter on Training in the journal's query itself, so that the list, its sorting, the printed journal and the total all stay consistent from one source. Filtering only in the sum would leave the listed lines out of step with the total.

The test books receipt 1 (2 × 3.20) and receipt 2 (1 × 14.50), then flags receipt 2 as training. It pins down that showToday lists only receipt 1 and that the total is 6.40. I still need to check how rows from older releases store Training, probably null or 0, so that they keep showing.